Several test files each carry their own copy of the same scaffolding: a dialog script that answers every batch-input dialog with OK and picks a scaling button, a path-dialog picker that sets shape, step count and Q, and the code that opens an example file and runs batch input on it. The copies have already drifted (one leaves the files-exist dialog on its opening choice where the others click Overwrite, and the pickers take Q in different forms). The synthetic-analysis helper should share one definition with the other tests, so every test drives the dialogs the same way and a fix lands in one place.

Today this header defines its own OkDialogs, which clicks Overwrite on the files-exist dialog, OKs the file-name and role dialogs and clicks the requested scaling button, plus a PathPick with public defaults (kShapeQ, kStepsFour, q "0.0"). analyseRows builds OkDialogs and sets scaleButton before setUpModel; analyseExample builds the path from TOLVANE_SOURCE_DIR and "/examples/", opens it with fopen, returns false if that fails, calls runBatchInput with the limit 1'000'000'000 and then SELECT_SHAPE. The fixture header and the example and excess-solver tests repeat nearly the same code, and the excess test's files-exist handler just presses OK, so the copies no longer agree.

I want one shared support header holding a scripted dialog type constructed from the scale button, the path picker, an example-path helper and a function that opens a data file and runs batch input into a given directory. Here analyseRows then constructs the dialogs from scaleButton, and analyseExample collapses to running the example through that function and selecting the shape. I prefer sharing over just fixing each copy because the drift already happened once; a base class each file inherits from would still leave the file-open and run boilerplate duplicated.

The shared picker has to fit every caller: this file default-constructs it through a defaulted PathPick parameter, the fixture builds it from shape, steps and a std::string Q, and the excess test passes a const char* Q. So it needs both a usable default and a three-argument constructor; I still need to confirm the defaults stay kShapeQ, kStepsFour and "0.0", or analyseExample's default path changes. The run function must keep returning false when the file cannot be opened and keep the same row limit, and the files-exist dialog must end on Overwrite so reruns into the same directory keep working. The example tests also want a shared temporary-directory helper in place of their mkdtemp setup; once a test namespace sits inside tolvane, bare testing::Message there must become ::testing::Message.

Tests should show that analyseRows and analyseExample still complete on existing examples and yield the same report lines and traces as before, and that the excess test, now overwriting, still passes when rerun into one directory.